The Windows test files each define their own copy of the UTF-8 to wide-string helper and of a small RAII wrapper for another program's file handle. These copies are nearly identical. They should be shared, so a fix or change to this test helper is made once and stays consistent across tests.

This test file defines `wide`, which converts UTF-8 to UTF-16 with two `MultiByteToWideChar` calls. It also defines `Foreign`, which opens an existing file with `CreateFileW` using the caller's access and share modes and closes the handle in its destructor if it is valid. The engine test has the same `wide` and a nearly identical `Foreign`, except that it fixes access to `GENERIC_READ` and has no `open()` accessor. I'm moving both into a shared test support header, `tests/support/win32_handles.h`, as `test::wide` and `test::ForeignHandle`. The more general form, which takes access and share, becomes the shared one.

Here, `ForeignHandle` already matches the local constructor signature, so I replace the struct with an alias, `using Foreign = test::ForeignHandle`, and leave the call sites alone. The engine test keeps a thin `Foreign` subclass that passes `GENERIC_READ`, so its two-argument calls stay valid. The shared type has to keep the public `h` member, `open()`, and the check that skips closing an invalid handle. The shared `wide` must keep the same conversion. The existing tests that open foreign handles should still pass unchanged, and that confirms the behaviour is the same.